When saving a test file or the teacher password fails, for example because the disk fills up partway through or the file cannot be created, the error message is chosen by reading errno after the failure has already been handled. That value is not reliable, so the teacher can be told "File access denied" when the real problem is a full disk, or the other way round. A failed save must report its real cause and leave the existing file exactly as it was, with no stray files. A failed password change must keep the old password working.

Right now appendQuestionLines calls textfile::writeBytes and catches two kinds of failure. For EFCreateError it reads errno and shows DiskFull for ENOSPC or EDQUOT, otherwise AccessDenied. For any other PlatformError it reads errno again and shows AccessDenied for EACCES, EPERM or EROFS, otherwise DiskFull. The trouble is that errno is read long after the failing system call. Whatever writeBytes does after the error, such as closing a handle or cleaning up a partial file, can overwrite errno before the catch block sees it. The wording then depends on the last call made, not on the call that failed. An I/O error that is neither a full disk nor a permission problem also gets reported as "Disk full", which is wrong.

The cause belongs with the failure itself, captured when the error happens. EFCreateError already carries a reason, so the appender only needs to rethrow it as EInOutError(e.reason) and can drop its errno guessing and the cerrno include. I would rather not add more errno cases to the catch block. That keeps the root problem, a value read too late, and it spreads the knowledge of how to word errors across every caller. I still need to confirm in writeBytes that every failing step (open, write, sync, the final rename) reports through EFCreateError with the right reason. Otherwise the narrower catch would let a plain PlatformError escape the appender. In the new test, ENOSPC should read "Disk full", EACCES should read "File access denied", and an unmapped error such as EIO should read as the system's strerror text.

I cannot make a real disk fill up in a test, so the text-file module needs a way for tests to force a failure at a chosen step with a chosen errno. A WriteFault carrying a WriteStep and an error number, set through setWriteFault and cleared with std::nullopt, covers all four steps. Tests must clear it even when a check fails, so each test resets it right after the call and before its QCOMPARE checks.

The other caller is PasswordStore::change. With the fault set at each step in turn and ENOSPC, it should throw PlatformError with "Unable to write to" plus the ini path. The ini bytes, comment line included, must be unchanged, the folder must hold only brovinta.ini with no leftover temporary file, and "old" must still pass check while "new" must not. The in-memory password must only change after the write has committed.

Exceptions thrown from button handlers should no longer escape a Qt slot unreported. So the Authentication, PassChange and AddQuestion forms should connect their clicks through platform::connectHandler, which probably turns an escaping exception into a message box. At the UI level, a fault at the Write step should show "Disk full.", and the test file and folder contents should stay as they were. For the appender, a data-driven test over the four steps should check both the caught message and a snapshot of the folder, which must be unchanged.